Painting on the design grid by dragging misses cells. When the pointer moves quickly, only the cells under the sampled pointer positions get entered, so a fast stroke leaves gaps. How a stroke comes out then depends on how often the platform reports the pointer. A stroke should set every cell the pointer passed over, in order. That includes the way to the release point, and the cells up to the grid's edge when the stroke leaves the grid and comes back. Nothing should be entered after the release. Right-button strokes (erasing) should hold the pointer and fill gaps exactly as left-button strokes do.

Today MouseMove calls TrackHover only at the sampled point, so a cell enter fires only for the cell under each sample. MouseDown and MouseUp do not track hover at all. MouseLeave unconditionally pushes hover off the grid with TrackHover(Width(), Height(), {}). With 16-pixel cells, one sample that jumps several cells enters the last cell and skips everything in between. The existing tests cover capture of a drag that leaves the grid, but nothing checks that intermediate cells are entered.

My fix treats the path between two samples as a straight line while a stroke is on, and feeds each point on it through TrackHover. I walk the line pixel by pixel with a Bresenham step and let TrackHover decide when the cell changes. The alternative is to compute cell crossings directly. That means reasoning about cell borders, separators and the area off the grid, all of which TrackHover and CellAt already handle. Grids are small, so a per-pixel walk is cheap. The walk leaves out the start point and visits in travel order, so each cell is entered once, in sequence.

Getting the button state right at the ends needs care. On a press, the pointer reached the press point with the button still up. So MouseDown should follow to it with the pressed button cleared from the shift state, and only then start the stroke, and only for buttons the grid captures. I want both left and right to capture, since right-button strokes erase. On release the button was still down along the way, so MouseUp follows with the button added back, then ends the stroke once no stroke button remains. MouseMove ends the stroke when a move arrives with no stroke button held. MouseLeave must no longer clear hover during a stroke: the next captured sample, wherever it lies, carries the line out past the edge through the remaining cells.

Edge cases I want tests to pin down are these. Horizontal, upward vertical and exact diagonals should be covered. A pixel diagonal steps x and y together, so a line through cell corners enters only the diagonal cells, not their neighbours. A shallow line that changes row inside a column should enter cells on both sides of the step. A release followed by far moves with no button must add nothing, and capture must be gone. A stroke that runs past the right edge should enter up to the last column. Coming back, it should re-enter that column, because hover went off the grid in between. A right-button stroke over the row labels to the left should enter down to column 0 and come back the same way.

For the grid-level tests, I log OnCellMouseDown and OnMouseCellEnter only when ssLeft or ssRight is in the shift state. That way hover without a button stays out of the log. The helper At(c, r) gives a cell's centre in form coordinates, using the same offsets the layout test uses for pixels: 95 + 4 + 16c + 8 across and 27 + 3 + 16r + 8 down. The table-driven case clears the log between rows and moves to the start point before each press.

At the editor level, a test should check the cells actually set in the saved pattern after quick strokes with sparse samples. That confirms the behaviour reaches the plug-in and not just the widget events.